Known NMEA sentences are passed to their decoders no matter how short or truncated they are; only the "known" acknowledgement should happen then. Each dispatch row needs a minimum, in fields or characters, and a field minimum must count fields exactly as the decoders' own splitter does. Otherwise a sentence could be judged long enough and then be decoded as too short, or the other way round.

Today the common Parse_Nmea calls a row's handler whenever one is present, and the Trimble Parse_Nmea calls it for every matching row that is marked always or arrives while NMEA decoding is on. I am giving each row a minimum. GST rows need seven characters, and GSV rows other than the common table's GBDGSV row need a field count (7, or 3 for the GLONASS and BDGSV rows in the common table). Everything else takes Any(). A row that falls short still returns 1 but is not decoded. For counting I prefer a separate CountIn that stops at atMost rather than building a full Em_NmeaFields for every sentence. The risk is that the two counts drift apart.

So the test compares them directly. For every n from 0 to kMaxFields + 2, Fields(n).MetBy(text) must equal Em_NmeaFields(text).Count() >= n. The inputs cover an empty string, no comma, a lone trailing comma, a normal GSV line, '*' before the fields, embedded CR and LF, leading commas, 70 commas past the cap, and embedded NULs. Any() must always hold, and Chars(7) must be a plain size comparison.